The lutris provider still owns its descriptors through a helper from an outside library, while other parts of the daemon each carry their own close-on-destruction wrapper. The lutris provider should rely on one shared descriptor owner, so its descriptor handling matches the rest of the project.

Today this file takes its owning descriptor type from the tamber file_descriptor header. The Descriptor alias is a unique_ptr to that type, and adopt turns a negative fd into nullptr and wraps anything else. Meanwhile a libvorel file_descriptor header is coming in. The appstream code drops its private FileDescriptor class for it, the appimage File class holds one as its member, and the AtomicFile header uses it too. Leaving lutris on the tamber type would keep two descriptor owners in use for the same job. The smallest step is to switch the include and the two spellings of the type to vorel::FileDescriptor and leave the unique_ptr alias and the nullptr-for-negative rule alone. Rewriting the link-free folder walk to hold values directly is a bigger change than this calls for.

I still need to check that vorel::FileDescriptor has the constructor from int and the get call this file depends on, and that it closes on destruction the way the tamber one did. Anything else in the file that still names tamber would fail to build and needs a look. The build files should probably link libvorel rather than tamber here. A test should check that the folder walk still closes every descriptor it opens and still returns nothing when an open fails.